Each platform backend (POSIX and Windows) carries its own copy of the logic that lets a test swap in a fake process, clock, files, terminal or commands object and later restore the real one. The swapping should live in one shared place, and each backend should only supply its real object, so the platforms cannot drift apart.

Today TheProcess and UseProcess are declared in the header and defined separately in the posix and windows sources. Each source keeps its own g_process pointer, set to its g_real, and UseProcess maps nullptr back to g_real. That fallback is written twice, and the same pattern probably repeats for clock, files, terminal and commands. I'll have each OS file expose only a function that returns its real object. The header then holds an inline fake pointer in a detail namespace, and inline TheProcess and UseProcess functions. TheProcess returns the fake when one is set and the real object otherwise.

Because the fake pointer starts as nullptr, it is constant-initialized, so there is no question of the pointer being read before it is set. Clearing it with nullptr restores the real object without any special handling. The other four headers get the same shape. Their OS sources still need a look to make sure each defines the matching real accessor and no longer defines the old functions. Tests should pin down three things: setting a fake makes TheProcess return it, setting nullptr returns the real object again, and the real object is the same instance across calls.